The object information form is not available in the program yet. It is never registered with the other forms, so nothing can open it. Please make it reachable. From this form a user should be able to send the telescope to the selected object and jump to the Mars, Jupiter or Saturn views. This way an object's details lead straight to acting on it.

In ComposeProgram each form is wired up by calling RegisterForm with its id and handler: N-star alignment, selection criteria, the ephemeris assistant and then the seven preference pages. The object information form is not among them. Its actions reach into other areas: slewing the scope, and the planet assistants. The scope goto lives with the scope code, and I expect the Mars, Jupiter and Saturn selectors to come from the planets services header. Letting the objects folder include those directly would tie it to scope and planets. So I hand it a small set of function pointers through a links struct and fill that struct in here, where the program is composed anyway. Other features can be added to the struct later as their folders provide them, such as the Red Spot, the planet drawings, the orbit assistant's comet and the darkness graph.

The links have to be set before RegisterForm, in case registering or opening the form reads them. Any link left unset must be null, and the form must check for null before calling it. That null check still needs a look in the form's code. A test should confirm three things: the form is registered under kObjectInfoFormId, its goto action calls ScopeGoto, and each planet action reaches the matching assistant.